Every list converter in the remote session client repeats the same loop: an empty-list check, charging the decode budget, reserving space, parsing each element in turn, and stopping at the first error. Capset entries, texts, auth methods, grants, catalogs and chat events each carry a copy. The copies should collapse into one shared path, so that budget accounting and failure handling stay identical everywhere and cannot drift apart.

Right now parse_capset_list returns an empty vector when the list is empty. Otherwise it calls budget.take_elements(list.size()) once and returns any error from it, reserves storage, and then runs parse_cap_entry on each element, returning the first error it gets. Parsers for text lists, auth methods, grant requirements, both catalogs and chat poll events carry near-identical copies. I want a single template helper in the shared converter header. It takes the wire list, the budget and a per-element callable, and it works out the vector's element type from the callable's std::expected result. I will call it from every site. Lambdas wrap the overloaded parse_cap_entry and the other per-element parsers except parse_chat_event, which is passed by name, because passing an overload set by name would be ambiguous.

The order matters and has to stay the same. An empty list must not touch the budget, the budget is charged for the whole list before any element is parsed, and the first error is passed through unchanged. Tests should check that an empty list consumes no budget, that an over-budget list fails before any element is parsed, and that a list with one bad entry in the middle returns that entry's error.